Game objects have no way to tell the resource module where their assets live. They cannot add a resource directory, load a package file from a path, or load a package image already in memory. Skins and tables therefore cannot pull in their own resources. These requests should be available from an engine entity. Each request should report whether it was delivered and return 0 when the entity has no core.

Right now CEngineEntity exposes settings, view refresh and object creation, and it can reach the core through GetCore(). Nothing on it speaks to the resource module, so any caller would have to build module messages by hand. I will add three thin virtual wrappers. Each checks GetCore() for null and returns 0 in that case, whereas the settings answer -2 or an empty text for a loose object. Otherwise it forwards to SendMessage with VELOTRIX_MODULE_RESOURCE and the add-directory, load-package or load-package-memory id. For the path forms, param1 carries the c_str pointer. For the memory form, param1 points at the span itself, so size and data travel together. That pointer is only valid for the duration of the send, and I will note this in a comment.

The header needs <span> and the declarations. A test should check three things. A loose object returns 0. An entity returns 0 before any resource module is loaded. Once a recording module is loaded, the entity returns 1 for each request, and the module sees the message ids in order along with the path strings and the span's size.